The end-to-end log helper that returns the lines containing a given string only recognizes carriage returns as line breaks. On logs with plain newline endings, any match returns the whole file as one "line", so assertions on individual log lines are wrong. Matching should work per line whatever the line endings are.

Right now `LinesContaining` reads the log and scans it with `text.find('\r', start)`. It also skips a '\n' when one directly follows the '\r'. A file that uses only '\n' has no '\r' at all, so `end` becomes `text.size()`. The entire text is then treated as one line and returned whole whenever the needle appears anywhere. CRLF and lone-CR logs work. LF logs, probably the usual case, do not.

I don't want to patch this private splitter. I'd rather delegate to the shared `test::PlainContaining`, which takes the text and the needle, so the e2e tests and the other tests filter lines the same way. Before relying on it I still need to confirm three things: that it splits on LF, CRLF and bare CR, that it drops the terminators from returned lines, and that this file includes its header. Its name suggests it may also normalize the text in other ways, which I should check doesn't change what the e2e assertions expect.

A test should feed LF-only, CRLF, and mixed logs containing the needle on a single line, and check that only that line comes back, without line terminators.